The feedback wizard always mails the author at one fixed address written into the form. A build may have no real feedback address, and then the wizard still offers "Odeslat elektronickou poštou" and opens the mail dialog to an address nobody reads. The address should come from the build's product settings. When a build has no usable address, the finish page should not offer mailing. It should say in plain Czech that the message can't be mailed and should be saved to a file and sent another way. Saving has to stay available in both cases.

Right now the TSendIdeasForm constructor puts a literal address into Strings[FeedbackAddress]. MailClick copies that string into TMailFields::To without checking it, and updateButtons never hides Button5. The cause is the hard-coded string. I want the form to take its address from ::FeedbackAddress() in kernel/ProductAddresses.h, so each build decides. By default the build may set nothing, and the form then has to cope with an empty value.

I'll judge whether a value is mailable by whether it contains '@', not merely by whether it is non-empty. That also turns away a half-set value. The check goes in updateButtons, since it already runs whenever the page changes. It shows Button5 and hides a new word-wrapped NoAddressLabel on the finish page, or the other way round, and leaves Button4 visible. I'll repeat the same check at the start of MailClick so that calling it directly with no address returns before any mail dialog opens. Hiding the button alone would not cover a direct call.

The existing test that mails through the dialog relied on the hard-coded address. It now has to set Strings[FeedbackAddress] itself, because the build's value may be empty. A new test should check that the form's default equals ::FeedbackAddress(). It should then try both an empty address and a real one. For each, it steps back once and forward to Finish, filling FirstNameEdit on the Sender page, and checks the visibility of Button5, NoAddressLabel and Button4. When the build's address is empty, it should call MailClick and confirm that no modal dialog appears.